The comment above Pipeline says a group's level or phase and y are worked out after the step's second call. That hard-codes one placement of the value stage. I want that placement to be chosen by a named knob, so it can be tuned against the calls without the comment going stale. The comment should name that knob and no longer claim a fixed position.

The comment describing Pipeline's stages says the value stage (value, then ToY) runs a step after the calls, "after that step's second call". The schedule already names one analogous knob, kXSideLate, which decides where the pair's x-only work goes. The value stage's position among the calls is a fixed second slot, per the comment. That slot is worth tuning, because where value sits relative to the C library calls decides how much of their latency it hides. So I'm making it a compile-time constant, kValueAfterCall, in the same style as kXSideLate. That is better than exposing it as another template parameter of Pipeline, which already carries ToY, kFinishApart and four callables.

The comment then says "after one of that step's calls (kValueAfterCall)", and the rest of the paragraph is only reflowed. Elsewhere, the constant needs defining, and Pipeline's body needs to use it where it now probably places value after the second call. I need to check the edge case where the constant is at or beyond the number of points per group. Either clamp it or static_assert it, so value never falls after the last call, where placement happens. A test should confirm the kept doubles are identical for every allowed value of the constant.